The report commands for checking entry locations and finding duplicates each open the library and deal with the outcome of that read using their own copy of the same steps. The steps are: fail on an open error, report a stop message when nothing was taken, and otherwise print any read message before going on. The duplication makes it easy for the two commands to drift apart, or for a new report command to handle partial reads differently. I want one shared way of doing this, with the same behaviour users see today.

Right now CheckLocations and Duplicates each declare a ReadResult and call Open. If Open fails they return kExitError. If result.taken is false they return whatever ReportError gives back for the path prefixed to ReadStopText. Otherwise they print ReadMessageText to err with the "karvello-cli: " prefix when it is not empty. The two copies are the same, and OpenTaken beside them already handles a related case for commands that go on to write. So the report-style variant is the obvious missing helper.

I'll add a small function next to OpenTaken, taking the path, the library and err, and returning a bool. It returns false after Open fails, and false after reporting the stop text when nothing was taken. After printing any message it returns true. Each caller then returns kExitError on false. I could have made the helper return an exit code, the way OpenTaken does. But these callers only need a go/no-go, and folding the nothing-taken case into kExitError means I have to check that ReportError probably returns kExitError. If it returned something else, the exit code in that case would change, so I need to verify that.

Nothing else should have to change, since the callers keep their report logic. The tests should cover three things for both commands: an unreadable path, a file where nothing is taken (stop text on err, error exit), and a partially read file where the message is printed once and the report is still written to out.